The scene-building code refers to pictures and blend modes by bare integers. Calls such as b.picture(3) and place_picture(..., 0, 0), or a blend value of 2, say nothing about which image is meant or how it is composited. A reader has to cross-reference the asset order to know what each call draws, and a reorder of the picture list would silently break every scene. The event opening scene and its sibling scenes should name each picture and each blend mode, with rendering left exactly as it is.

In build_event_opening_scene the full-frame clear is placed with blend 2 at opacity 0, and a comment explains that a replace at opacity 0 clears the back buffer. The four titles are placed with pictures 0 through 3 and blend 0. Nothing in the calls says that 0 is the "Convexa" title, 1 the colon, 2 the year and 3 the city, or that blend 0 means alpha and 2 means replace. The other scenes have the same problem, and worse: the fuel window scene keeps its own local constants first_fuel and window_picture, and elsewhere raw indices like 15 or 109 appear both in calls and in comments.

I'll use named picture indices in a pic namespace and named blend modes in a blend namespace, and I'll apply them across all scenes so there is one vocabulary. The alternative the code suggests is per-file constexpr values like first_fuel, but those are duplicated and only cover what one file needed. The values must stay the same integers: pic::convexa is 0, pic::colon 1, pic::year_2002 2, pic::helsinki 3, blend::alpha 0, blend::replace 2, and in the design scene blend::add is 1. Otherwise output changes. Arithmetic on indices, such as pic::fuel1 plus an offset, still has to work, so these should stay plain integer constants and not become a scoped enum. I need to check that the fuel frames are contiguous. The short single-statement update functions get reflowed onto one line at the same time, and their behaviour is unchanged.

A test should render known frames of each scene before and after and compare them pixel for pixel. A small static check that each pic name still equals its old index would catch a wrong mapping right away.